At startup the first frame on screen shows an empty dock space: the docked windows only appear a frame later, so every launch begins with a visible flicker of a bare background. That first picture should never reach the screen, and the program should open straight onto its laid-out windows. The self-test's injected input should also not land on that half-built frame. Separately, the saved window layout should be loaded and written through the same dock-layout handling the rest of the program uses, while the self-test still leaves the user's layout untouched.

Right now `frame` runs NewFrame, draws the menu and windows, saves the layout if ImGui asks, then renders and presents every time, including the very first pass. On that pass the dock space is laid out, but docked windows only join their nodes in the first frame they are drawn in, so what gets presented is the empty dock space. `AutoTest::inject` also runs on that frame, so a script's first input lands on windows that are not yet where they will be.

I want the first frame drawn but not shown. I count drawn frames in a new `g_framesDrawn` and compare it against a constant `kUnshownFrames` of 1, so the number of hidden frames is named and easy to change. When the frame is not shown I call `ImGui::EndFrame()` and return before `ImGui::Render()`, which skips the GL drawing and the buffer swap entirely. I prefer this to rendering into the back buffer and skipping only the swap, or to hiding the SDL window for a frame, because it touches nothing outside the frame loop. The layout save check stays before the early return, so a request to save is not lost. The injection is gated on `shown` as well. `g_frameNo` now means frames shown, which is probably what the snapshot and hooks want; I still need to confirm that its increment sits after the early return. `runProgram` resets `g_framesDrawn` next to `g_frameNo`, so a second run hides its first frame as well.

`saveLayout` and the startup load move to `DockLayout::Save` and `DockLayout::LoadSaved`. In the self-test I only clear `WantSaveIniSettings`, so the user's file stays as it was. I need to check that `Save` clears that flag itself, because otherwise the layout would be written on every frame.

A test should pin down that the first frame a script acts on already has its windows docked in their nodes, and that the default layout built from the dock area keeps its shares to within a pixel. The screen editor's node should also refuse tabs, so that a dropped floating window stays visible.